The window icon still loads its pictures differently from every other picture in the app. The picture buttons and logo now go through the shared bitmap loader and are kept as images, but the icon does not. It should load MAINICON_32 and MAINICON_16 the same way, so the icon appears whenever the other pictures do.

Right now MainIcon builds a QPixmap straight from pictureRoot plus each name, for MAINICON_32 and then MAINICON_16. It adds each one that is not null to the QIcon. Meanwhile LoadPicture in the kalvero code now goes through zolk::LoadBitmapResource. ButtonPictures and PictureBox have switched from QPixmap to QImage. That leaves the icon as the only picture still read by Qt's own path constructor. The resource names have no file extension, and these bitmaps probably need the shared loader to decode. If so, the icon can fail quietly while the buttons load fine.

I'll include app/bitmap_resource.h and load each name with LoadBitmapResource. The null check stays on the QImage. QIcon takes pixmaps, so the QPixmap::fromImage conversion happens only at addPixmap. Unlike LoadPicture, a missing icon picture must not throw. It is simply skipped, and if both are missing the result is an empty QIcon. A test should check that MainIcon returns both sizes from a valid root and an empty icon from a bad root.